Opening a file in a create mode (pfReadWriteCreate or pfExclusiveCreate) while another program has it open in a shared read-write mode currently succeeds and truncates the file under that program, so it loses its data. A creating open should fail with an error when anyone else holds the file, and should leave the file's contents untouched.

Right now AcquireShareLock takes an OFD lock on the single byte at kShareSentinel. It takes F_RDLCK when IsShared() is true and F_WRLCK otherwise. Read-only opens return before taking any lock. For a shared-mode create, the read lock goes alongside the read locks of other shared writers, and OpenFile then calls ftruncate(fd_, 0) on a file they are still using. A create wipes the file, so it has to hold the file alone no matter what sharing mode was asked for. I'll make AcquireShareLock take F_WRLCK whenever the mode is a creating mode. That way a creating open conflicts with any existing shared or exclusive writer and fails before it truncates.

Once the truncate is done, a shared creator should behave like a normal shared writer again. So I'll downgrade the same byte to F_RDLCK with F_OFD_SETLK, and throw through ThrowIo("lock") if that fails. The truncate happens inside the existing try, so if the downgrade fails, the catch still closes fd_. Exclusive creates keep the write lock. The test opens two shared writers, then a pfReadWriteCreate attempt, and should check that EDbfError is thrown and that the file size is unchanged.